The editor's collection buttons are hidden and do nothing. They should open the collection, take a picture from it, add the current picture to it, and replace an entry with the current picture. Replacing should behave exactly like the existing plug-in service: the entry keeps its place, name and mark.

Today the only code that replaces a collection entry with a picture sits inline in SvcReplaceCollectionPicture. It reads the entry's FileName and Marked, adds the picture under that name, and moves the new entry into slot n, which pushes the old one to n + 1 so it can be deleted. If the table is Full, it deletes the old entry first, adds again and moves the new one into place. The editor's new Replace button (SpB4) needs the same steps. Copying them into the editor would leave two copies to drift apart, so I'm moving them into a shared ReplaceCollEntryWithPicture(n, picture) that both callers use.

The helper checks its inputs itself. It returns false if n is outside 1..CollCount() or the picture is empty, so the service's n >= 1 guard becomes just a short-circuit. One edge case needs care: in the Full branch the old entry is deleted before the second add. If that add then fails, the entry is lost. This behaves the same as the service does today.

Tests should cover:
- replacing a middle entry, checking the count, position, name and mark afterwards;
- the Full-table path;
- out-of-range n;
- an empty buffer.